Our crash and full-disk test harness, store-writer, can only exercise the local preference store. The program is gaining a lab mode in which each attempt is recorded in a hand-in queue beside the store file and sent to a server in the background. None of that path can be driven from the tests yet. I want the writer able to act as a lab machine against a given server. It should record attempts, report each one once it is safely on disk, and finish cleanly once everything has reached the server. It should also let a test see when the server link drops and comes back, so cut-and-recover behaviour can be checked.

Today store-writer takes exactly one argument, the store file, and prints a usage message otherwise. It opens the store and loops over rounds. Each round begins an attempt through AttemptLog, writes the score, student list, submitted attempt and question set, and prints OK or FAIL lines. The number of rounds comes from STORE_WRITER_ROUNDS, or is endless when that variable is unset. The tests kill it at random and compare the file with what it printed. Nothing here touches the hand-in queue or the sender, so a test cannot check that a record acknowledged as stored survives a crash. It also cannot check that a record queued while the server is away arrives later.

I'll add an optional leading mode: `--server CONNINFO STORE_FILE`. Main checks for that form first, with argc equal to 4 and argv[1] equal to "--server", and leaves the existing two-argument path alone. The usage text mentions both forms. The new mode opens a HandInQueue at HandInQueue::pathBeside(storePath), the same place LabSession uses, so the test reads the file the real program would write. It then starts a HandInSender with the conninfo and the machine's host name. I drive the queue and sender directly rather than building a LabSession. LabSession relies on a LabSetting and on a cross-thread signal delivered to its own thread. This tool has no running event loop, and the queue-plus-sender pair is exactly what's under test.

Each round mirrors what QuizPage does. It adds a started record, wakes the sender, then fills in submittedAt, the score and one answer, and adds the same id again. That gives the queue a started version and a replacing submitted version, as in the real flow. OK <id> goes out only after the second add returns true, because that is the point at which the submitted version is on disk. If the first add fails I print FAIL with the queue's error, simplified so it stays on one line, and skip to the next round. The roll number reuses the pid-plus-round scheme so runs don't collide. The ids are fresh UUIDs. Timestamps are UTC ISO with milliseconds, like QuizPage's nowUtc.

The round count reuses STORE_WRITER_ROUNDS, so I pull that lookup into a small roundsToRun helper and let both paths call it. When the rounds are bounded, the process waits in waitUntilEmpty before exiting 0. A test can then check that every printed id arrives on the server once the link is back. STORE_WRITER_PAUSE_MS adds a sleep between rounds so a test has time to cut the server mid-run. The sender's reachableChanged goes to stderr through a DirectConnection. Without an event loop a queued connection would never be delivered, and the direct one means the lambda runs on the sender's thread. A single fprintf per message should be fine there.

Edge cases: if the queue cannot be opened, I print the path and error and return 1. In endless mode there is no final wait, because the test kills the process. A reporting concern is that stdout lines must be flushed promptly for the kill tests. The existing report helper presumably handles that, and I'm reusing it.

Tests should pin down several things. Every id printed with OK must exist in the queue file or on the server, in its submitted version, after a random kill. With a server cut during a paused run, stderr must show the "does not answer" line and later "the server answers". With bounded rounds, the exit code must be 0 only once the server holds every record.